The Python type stubs for the voice module do not describe the encoder class properly. Its constructor, its methods (push, pop, set_position, clear_position, dump) and its read-only properties come through without real parameter names, types, defaults or return types, so editors and type checkers know almost nothing about JorvEncoder. I want each of these to carry an accurate typed signature in the stubs, with the existing docstrings and defaults kept. What the stubs say about defaults and docs must match what the extension does at runtime, so the two cannot drift apart.

Today the encoder registration passes everything to ClassBuilder at the call site. The method name and docstring go in as string arguments to c.method, and defaults go in as runtime values: std::uint32_t{0} for the constructor's peer_id and std::uint8_t{0} for set_position's channel. Nothing records the Python-level type of any argument or return value. A stub generator has only the C++ signatures to work from, and those are ambiguous from Python's side. A std::vector<float> parameter accepts any sequence of floats. A json::Value return is really Any. A std::uint8_t channel is just an int. The config argument should be spelled as JorvAudioEncoderConfig.

My plan is to put a constexpr descriptor next to each bound function. It holds the name, the docstring, the return hint and each argument's name, hint and optional default. The builder then takes that descriptor as a template parameter instead of loose strings and values. The constructor gets the same treatment, and its docstring now explains that peer_id 0 lets the room fill in its own peer id. Keeping the text and defaults in one object, next to the function, is the reason for this design. Another option would be to keep the strings in the builder call and maintain a stubs file or table by hand, but that would fail the same way the current setup does: the docs, defaults and types would drift apart. With the descriptor, the channel default of 0 and the peer_id default of 0 exist once and serve both the runtime binding and the stub.

The four getters (pipeline, sample_rate, stereo, is_silent) still register their docs through c.getter. For the stubs I only need their types, so I list them as member records with a hint and a null doc, which probably means "take the doc from the getter". The methods, constructor and getter records are then gathered into one block tied to the Encoder class id. That block also records a source tag and the line number it is declared on, probably so the generator can order its output or report where a declaration came from.

Some of the hints need care. push takes typing.Sequence[builtins.float], not a list, because any float sequence is accepted. pop returns Optional[tuple[bytes, bool, bool]], since it yields None when nothing is to be sent. dump returns Any. clear_position has no default for channel, but set_position does. The docstrings must stay word for word as they are now.

The decoder bindings need the same conversion with their own descriptors and getter list. The test file that registers a probe encoder also has to move to the new builder signature. Its constructor descriptor keeps a peer_id default of 0 with a kInt hint, and uses kAny hints for the return and config with a null constructor doc. Any other class still using the old string-argument form will stop compiling against the new builder, so the rest of the bindings need a look.

For tests, I want the generated stub for JorvEncoder to show the expected parameter names, hints and defaults. At runtime, JorvEncoder(config) should still default peer_id to 0, and set_position(x, y, z) without a channel should still act on channel 0. The docstrings read from Python should equal the previous text. Ideally a mismatch between a descriptor's argument count and the C++ function's parameter list is caught at compile time, and I should check whether the builder already enforces that.